When someone types into a box on the slip, nothing on the canvas shows which other boxes are related to it, such as those that add up or convert from it. Users want those related boxes coloured while they type, so they can see what an entry affects before they commit it.

The canvas currently draws each box from the model alone: the selection grey for marked text boxes and the border for its data type. It keeps no per-box colour that outside code can set. The relation marks live in the value-entry logic, which is not the canvas's concern. So I want the canvas to take a plain map from BoxId to QColor and paint it. The main window can then translate the entry's marks into colours whenever those marks change. Pushing a ready-made colour map, rather than giving the view a reference to the entry logic, keeps SlipView ignorant of relations. An empty map simply clears every tint.

The setter stores the map and calls viewport()->update() so the new colours show at once. In PaintBoxes the tint fills the box rect first, before the per-kind drawing, so a selected text box's grey still paints over it. Line boxes are skipped before that point, so they never get a tint. A test should check three things. A tinted box is filled with its colour. An empty map leaves every box untinted. Changing the map repaints without any other trigger.